Test fixtures set the global LanguageBase by hand in SetUp and then force it back to 0 in TearDown. That wipes out whatever value was there before. If a fixture forgets the reset, or SetUp throws partway, the language leaks into later tests. Each fixture should restore the previous language automatically.

Right now the TableEditing fixture assigns LanguageBase = 27000 at the top of SetUp and writes LanguageBase = 0 in TearDown after resetting the form. Many other fixtures follow the same pattern, with 12000 or 27000. This assumes the prior value was 0. It also ties correctness to TearDown running and to every fixture remembering both halves. I want a small RAII guard in the test support code. It takes the desired base, saves the old value, sets the new one, and puts the saved value back in its destructor. Each fixture holds one as a member, m_language. Because it is a member, it is constructed before SetUp runs, so the language is already in place during SetUp. It is destroyed after TearDown, so the restore happens after form.reset().

I'm using a member rather than calling the guard inside SetUp, because a guard local to SetUp would go out of scope before the test body runs. TearDown keeps its other work, the form reset and the ini-file removal, and only loses the language reset. Fixtures like TPopisTextTest still swap the string table by hand. That is a separate concern and can stay as it is. A test should pin down that after a fixture finishes, LanguageBase equals whatever it held beforehand, and not simply 0.